While riding, the race still shows only the title picture, because the scene draw hook reuses the title drawing as a placeholder. The actual riding views of the world should be drawn during play, so that players can see the race they are riding.

Right now app_race_hooks sets draw_scene to draw_title, and a comment says this lasts only until the riding views are drawn. So whenever the frame loop asks for the scene, it gets the title picture. The header comment on app_race_hooks says the same. The view code itself goes in a separate race_view module. I keep it out of the race logic file, which only has to wire it in. That module needs the command line, probably for view options, so app_race_init calls race_view_init(line) after app_online_init. Then draw_scene points at race_view_draw instead of draw_title.

I still need to check that race_view_draw matches the draw_scene hook signature and takes the hooks' self pointer correctly. I also need to check whether race_view needs any teardown in app_race_free. The header comment should now point to app/race_view.h. A test should check that draw_scene no longer equals draw_title, and that init with a plain command line works.